The demo school generator leaves no absence file for the tutor's group in the demo's server folder. Anyone opening the absence register on the demo school, and any test that uses it, starts from an empty server. A realistic sample has to be built by hand. The generator should also write that group's absence file for the current school year. About half the active students should have a few weekday absences in the first weeks of school, with a mix of justified and unjustified ones, different periods including late arrivals, and the odd reason. The tables the generator already writes must come out exactly as they do now.

Today `generate` writes the plain tables, the specialist grades and the admission file, then zips the package. Nothing goes into `summary.exchangeFolder` for the absence register, so the window that loads the group's absence file from the server has nothing to show on the demo. The new absence window test depends on that file: it copies the demo's file at `exchangeFolder/archivoFaltas(schoolYear, tutorGroup)` onto the loopback server and asserts the file exists.

I'll add a `writeAbsenceFile(summary, seed)` helper and call it right after the admission file. It picks students from `historia.dbf` in `summary.plainTables` whose `anno` matches the school year, whose `grupo` is the tutor group and whose `estado` is "A". Those numbers are sorted so the order doesn't depend on how the records are laid out. The file itself goes through `AbsenceFile::write`, which keeps the six-value line layout, the cut observations and the atomic replace in one place. I don't want to format CSV here.

Determinism matters most. If I drew from the generator that builds the tables, every value drawn after this point would shift and existing fixtures would change. So this part gets its own `DemoRandom`, seeded from `seed * 7919u + 25u`. That makes it reproducible per seed and independent of everything else. Each student has a 50% chance of any absences. Those who get some have 1 to 5 distinct weekdays (`dayOfWeek() <= 5`) between 14 September and 4 December 2026, sorted. Each day is justified with 70% chance. The period is weighted towards "1", with "2", "3" and "R" also possible. A reason is set only when the absence is justified, and two of the five reason entries are empty so some justified days carry no text. One edge case to watch: the dates are hard-coded to 2026. `AbsenceFile::writable` drops absences whose day falls outside the school year's two calendar years, so this only fits while the demo's school year contains 2026. I should probably check which year the demo uses. Distinct days keep the one-absence-per-student-per-day rule that `parse` enforces.

Tests should pin down that the file exists after generation and that it parses with `AbsenceFile::read` for the demo's school year. Every absence should belong to an active student of the tutor group and fall on a weekday within the range. Two runs with the same seed should produce identical bytes, and the plain tables should stay byte-for-byte the same as before.